The physics pipeline's solve stage applies only external forces, meaning gravity, damping, gyroscopic torque and accumulated impulses. Contacts and joints never turn into constraint rows, so bodies pass through one another and joints hold nothing. The stepper needs a real constraint solve, run per island, before the bodies are integrated.

The header comment today says the solve stage applies external forces and no constraint rows. SolveFree in the pipeline source does exactly that per body. It computes gravity and damping forces, a gyroscopic torque scaled so it adds no rotational energy over the step, and the accumulated impulses. It turns these into accelerations, adds dt times them to the velocities, and clears the impulse accumulator. Contacts and joints found by the earlier stages are never used. I am replacing this with a solver in its own unit that builds rows from contacts and joints and solves them island by island.

The pipeline has to own the solver's state. I am giving OvpPipeline an OvpSolverSpace along with the CPU mode's build kernel and row kernel. The pointers let the solver pick between its scalar and SSE2 codings. The solver header gets included here, and the header comment changes to describe row solving followed by integration. Integration also sweeps fast movers over their whole motion against the fixed volumes. Probably the workspace sizing in OvpPipelineCreate needs a look for the solver's share, since bodyBudget is now read from the params. Tests should pin a resting contact, a held joint, and gravity-only free fall that matches the old behaviour.